Several engine source files each keep their own private copy of two small helpers. One sums the non-pawn, non-king material on the board, and the other measures king-step distance between squares. The copies risk drifting apart. Each should exist once, in the shared board header, and every caller should use that one version.

Today three anonymous namespaces each define the same piece_material loop. It sums piece_value over knights, bishops, rooks and queens of both sides. One file also has its own chebyshev_distance built from std::max and std::abs of the file and rank differences. I want one definition of each in the shared header, next to file_of, rank_of and relative_rank. The distance helper goes there as a constexpr square_distance, written with plain comparisons and bit math on the square index so it needs no extra includes and stays constexpr. piece_material takes a Board, so it has to come after the Board alias, and it must be inline because the header is included in many translation units.

Callers then drop their local copies. The chebyshev_distance uses switch to square_distance, and their thresholds, such as <= 1, != 1 and the reach comparisons, stay as they are. A duplicated capture check in one file goes too, in favour of is_capture, which I probably still need to confirm matches its old semantics. Tests should pin corner-to-corner distance at 7, adjacent diagonal squares at 1, and material sums identical to the old values.